The account-operation tests only loosely pin two client-side limits. Nothing shows that a 255-byte invite token still reaches the server while a 256-byte one is refused locally. The rotation-limit error's wording is also unchecked. Both boundaries should be fixed in the tests so a regression is caught.

In the register test, a 256-byte token is refused without a request going out. The test checks this by comparing `server.requests().size()` before and after the call. Nothing covers the byte just below that, so an off-by-one that refuses 255 bytes too would pass unnoticed. I want a 255-byte token to actually go out and fail with `Error::NotPermitted`, which is probably the server turning away a token that is not the invite token. I'll make that call before `before` is captured, so the existing request-count comparison for the 256-byte case still measures only that call.

In the rotate test, the error is already checked to be `RotationLimit` with `index` 17, the stored count stays 16, and no connection is made. What isn't checked is the text a user sees. I'll pin `fmt()` to "rotation index 17 exceeds the chain limit of 16", so the index and the limit both have to show up, worded exactly that way.